Large command answers take too long to get back to the web page. Some answers run to megabytes, such as whole conversations or binary payloads. On the way back, each answer is serialized and then wrapped in its envelope, and the envelope string is copied more than once before the engine sees it. Replies also decide whether they can go straight back by looking at the command's declared mode. Answers given by store commands on their ordered worker do not fit that test. Every reply should reach the page with as little copying as possible, and it should go back directly exactly when it was given on the main thread.

Today the callback in on_message serializes the answer with json::dump into a fresh string and hands that to envelope_ok, which builds a second string around it. It then passes that string to send_reply by const reference. send_reply calls jsc_value_new_string on c_str(), so the engine copies the whole text once more. With multi-megabyte answers, that is at least three full copies and several reallocations. The callback also chooses between replying directly and going through reply_on_main from def->mode == Sync. That ties thread identity to a table flag. A Sync command whose answer arrives from a worker thread (the ordered store worker, probably) would call send_reply off the main thread.

I want one buffer for the whole envelope. A new envelope(Answer) writes the opening, calls json::dump_to straight into the same string, and closes the brace. It reserves a little up front, plus the binary size when the answer is binary. Errors still go through envelope_error. That needs dump_to in the json module, which simply exposes write_value into a caller's string. The faster write_string work there helps the same path. I considered keeping envelope_ok and only moving strings, but the dump-then-wrap copy would remain.

For the handoff to the engine, send_reply takes the envelope by value. It moves it into a heap std::string and wraps its data in a GBytes whose free function deletes the string. It then uses jsc_value_new_string_from_bytes, so the engine reads the UTF-8 from our buffer and releases it when done. I drop my GBytes ref right after creating the value. reply_on_main's idle job moves its envelope into send_reply rather than copying. For the direct-or-deferred choice, I capture std::this_thread::get_id() before invoke and compare inside the callback. Answers delivered during the call go straight back, and anything from another thread is queued to the main loop. That also removes the table.find lookup.

Edge cases: an empty answer string still makes a valid GBytes. An error answer still yields {"error":...}. Binary answers should not trip the reserve. A test should check that envelopes for ok and error answers are byte-identical to the previous output. It should cover a large answer, including one with non-UTF-8 text that write_string repairs. It should also check that a Sync command answered from a worker thread is replied to through the main loop, not inline.